A game description can mark a sprite as special only by giving its raw kind and data bytes. That makes a skeleton-animated sprite hard to author, because its record has to be packed by hand. I want a sprite entry to accept a "skeleton" object. It names the skeleton JSON file, the atlas file and the page image file (json_file, atlas_file, image_file) and gives page_width and page_height. The parser then builds the skeleton sprite itself, so such sprites can be written in the description directly.

Today ParseSprites reads a sprite's optional "special" object into specialKind and specialData through Get and Bytes. A nonzero kind is required. There is no higher-level form for skeletons, so an author would have to build the packed record outside and paste it in as bytes. A skeleton sprite is special kind 2, with data built by SkeletonRecord from the JSON text, the atlas text, the image bytes and the page size. So the parser can read the three files and build that record. I'll include Writer_Skeleton.h for it.

To load each file I want to reuse Bytes rather than duplicate its file handling. Bytes seems to look for a "file" key on the object it is given, though I should confirm that. So I wrap each entry in a temporary holder object under "file". I take a reference with json_object_get and put the holder afterwards, on failure too. A missing key fails with a message naming the key, and a non-object "skeleton" fails outright. The page size goes through Get. A "skeleton" object overrides any "special" given on the same sprite.

An end-to-end test should check two things. First, a skeleton sprite animates and that its built-ins report the animation, skin and attachment. Second, a malformed skeleton is refused with a readable message.